The lot-and-position picker and the serial-number loading dialog are two copies of the same window. Each builds its own toolbar, article label, grid, in-cell editor and Accept/Cancel buttons. Each also wires the same editing rules: advance keys, confirming or dropping the editor text, rejecting a bad value, and Cancel hiding the window. A fix to one copy easily misses the other. I want one shared definition of this dialog's layout and editing behaviour. Each window should keep only what is its own: caption, toolbar buttons, Accept caption and its checks. Callers should notice nothing.

Today FrmLoteyPosicion builds everything itself in CrearControles. It sets a 6675 by 4005 window, a BarraLotes toolbar with three buttons, the green lblArticulo label, MSFlexGrid1, CmdAceptar, CmdCancelar with Cancel set, and a borderless hidden TxtEdit. It then wires the grid's KeyPress, LeaveCell and GotFocus, the editor's KeyDown and KeyPress, and the button clicks. Form_Load runs PrepararFormulario and ConfigurarFormulario. Cmn creates ClsCmnCptes lazily. ConfirmarEdicion and CerrarEditor move editor text into the grid or drop it, and CmdCancelar_Click closes the editor without saving and hides the window. FrmCargaLotesySeries repeats almost all of this, line for line, with the same coordinates and even the same comment about the editor's KeyCode.

The cause is plain duplication. The only real differences are the window name, the caption, the toolbar tooltips ("Proponer Automaticamente" exists only here), and the Accept caption ("&Aceptar" here, "F2 &Aceptar" in the serial dialog). I plan a common base, DialogoLotes, derived from FormularioVB. Its constructor takes those four things and builds and wires the controls once. The window then passes its own strings and keeps nothing of that construction. Aceptado and the control pointers move into the base, so callers that set lblArticulo or read Aceptado after Show keep the same names.

A free helper that only creates the controls would still leave each form wiring the same lambdas, and the lambdas are where the shared behaviour lives. So the base owns the wiring, and the parts that really differ become virtual hooks. These are CampoValida, EditKeyCode, MsflexGridEdt, Toolbar1_ButtonClick and cmdAceptar_Click, which here becomes an override. The hooks are called through lambdas only once events fire, never during construction, so dispatch reaches the derived form. ConfirmarEdicion, CerrarEditor, Cmn, Form_Load and CmdCancelar_Click are identical in both windows, so they go to the base. The error-and-warning pair in CampoValida's rejecting lambda becomes a shared Rechazar, which sets mHuboError and shows lotes::Aviso. The includes this file then no longer needs, CamposFormulario and Finalizacion, go too.

Two details need care. The serial dialog's grid KeyPress also clears KeyAscii once the editor is visible, and the base's KeyPress does not. I have to look at how that window keeps that behaviour, probably in its own MsflexGridEdt, rather than change it silently. The serial dialog also keeps KeyPreview and its own form KeyDown, set after the base constructor. And Form_Load in the base guards each preparation step separately instead of going through PasoCarga. I should confirm that a failure in one step still does not stop the other, as before.

The header has to change with the source. It should include the base header instead of the controls headers and forward declarations. It drops Aceptado and the control members and marks cmdAceptar_Click as override. The project file needs the new source. Other lot dialogs of the same shape could probably move over later, but I am leaving them alone for now.

A test should build each dialog and check the caption, the toolbar button count and tooltips, and the Accept caption. It should edit a cell and leave it, then check that valid text lands in the grid and invalid text is kept back with mHuboError set. It should press an advance key in the editor and check the KeyCode is consumed, so Cancel does not fire. Cancel with the editor open should hide the window, leave the cell unchanged and leave Aceptado false.